When links are stored alone on the PostgreSQL back end, their keys and bodies travel to the server inside the statement text itself, through the general QtSql path. Link bodies can be large and can hold any characters, so every call pays to escape and then re-parse them as SQL, and that is the wrong place for user data. The link texts should reach PostgreSQL exactly as they stand, apart from the statement. The stored result, the channel-ownership check and the error reporting must behave as they do now.

Today the links-alone store builds one large statement with CTEs (lock the user row, unnest the key, channel and body arrays, check channels, insert items, note held hashes, advance lastChange). It hands that statement to rows() with a QVariantList whose entries include the arrays of link texts. So the bodies go through QtSql's PostgreSQL handling. The other PostgreSQL helper, execWith, is no better for this: it runs PREPARE once per connection under a name and then builds the call as text with its values written in. That works for its QList<qint64> values, but text would need escaping there too.

What I want is libpq's own parameter channel. PQprepare is used once per connection, and PQexecPrepared then sends the values as separate text parameters, so nothing is escaped on our side and nothing is parsed as SQL on the server's. I am adding execParams(name, sql, QByteArrayList). Like execWith, it returns early when m_ok is already false, fails with the "connection is not open" message when there is no handle, and records prepared names in the same m_prepared set. Because that set is shared, statement names must stay distinct between the two helpers. "kvLinksAlone" is new.

Both helpers need the same two pieces. One is turning QtSql's question marks into $1, $2…. The other is the check that a result has the expected status, or else noting the failure with the message and SQLSTATE. Right now both are inline inside execWith: a loop and a lambda that captures the connection. I am lifting them into numbered() and succeeded() rather than copying them. succeeded() gets the handle from postgresHandle() again instead of capturing it, and it takes the status as int so the header does not need libpq's ExecStatusType. numbered() keeps the existing assumption that the statement holds no quoted question mark, and the new statement must honour that too.

On the details: every value is sent in text format, and so are the results (paramFormats is null, resultFormat is 0). libpq then reads each parameter as a null-terminated string, which QByteArray::constData() gives. The lengths I pass are harmless. An empty value list yields zero parameters with possibly null data pointers, and libpq accepts that. Unlike execWith, execParams has no settings argument, and this statement needs none.

The caller has to change too. The uid, pid and now values become decimal QByteArrays. The key, channel and body arrays must arrive as PostgreSQL array literals in UTF-8, because ?::text[] now casts from plain text. I still need to look at whether linkArrays already yields them in that form or needs to. Reading the answer also changes: the first column of the first row comes from the PGresult instead of a QVariant. The file therefore gets libpq-fe.h, and the "empty means false" rule has to be kept explicitly.

A test should store links whose bodies hold quotes, backslashes, braces, commas, double quotes and non-ASCII text, plus one large body, and read them back byte for byte. It should check that a link pointing at someone else's channel still makes the call return false and stores nothing. It should store twice on one connection to exercise reuse of the prepared statement. Finally, it should force a server error to confirm that m_ok turns false with the message and SQLSTATE recorded.